When framing one row of a batch, a failure caused by the destination (such as a missing folder, a read-only or closed target, or a name too long) should stop the whole run, because every later write would fail the same way. Today that rule is written out by hand in three places. After saving, it is even applied before we know whether the save failed. I want one consistent behaviour: a row stops the run only when it actually fails with such an error. The three failure paths should also read the same way, so the rule cannot drift between them.

In frameRow, three failure paths each repeat the same steps: check stopsTheRun on an error number, copy it into result.stopError if so, then return failed with a message. The paths are the folder that could not be made (the error looked up in unmade by folderPart(target)), the early destinationFault check skipped for SaveDecision::Stream, and the save itself. The save path differs in order. It tests stopsTheRun(saved.systemError) and sets stopError before checking !saved. So a successful save that still carried a run-stopping systemError would mark the run to stop while the row reports success. That is probably impossible if systemError is zero on success, but I want to confirm it where the save result is built, because the new code drops that case.

I'll add a small lambda next to failed and skipped. It takes the error and the message, records stopError when stopsTheRun says so, and delegates to failed. All three paths return through it, so stopError is only ever attached to a failed row. I considered folding the stop logic into failed itself, but failed is also used for failures with no system error. A separate entry point keeps those paths unchanged. A free helper would need result passed in, while a lambda that captures by reference matches how failed and skipped already work.

For the destinationFault check, I'll collapse the nested if into one if-with-initializer. The initializer yields 0 for Stream and calls destinationFault otherwise, which keeps the rule that streamed output never probes the destination. The comment about stopping moves up to the lambda, since that is now the one place the rule lives. Message texts and translation keys stay as they are, so translations are not affected.

Tests should cover four things. A missing folder with a stopping error sets stopError and fails the row. A non-stopping folder error fails the row without stopError. Stream output never triggers the destination check. A save failing with a stopping systemError stops the run, while a successful save leaves stopError unset whatever systemError holds.